Strokes a device pixel wide or less look wrong when drawn through the raster mask. A dense hairline scribble comes out at about a quarter of its colour, because the overlapping faded parts merge into one union. Browsers lay each segment over the others, so crossings darken. The mask path should render such hairlines the way browsers do, and stay consistent with the vertex path.

Today strokeByRaster fades a sub-pixel stroke through a single coverage mask of its whole outline. Where the stroke's pieces overlap, the union is counted once. The vertex path adds its faded pieces up instead. The existing comment admits this and works around it: under VgRasterPolicy::Auto with edge anti-aliasing, thin strokes fall back to the vertices through thinStroke(). That only tells me the width is under a pixel, not by how much. I need the stroke's width in device pixels, measured the way expandStrokeGeometry measures it (similar-scale or largest-scale transform divided by m_fringeWidth), so I'm declaring strokePixels() for that.

I'm also declaring strokeHairlines(paint, share). It lays each segment down as its own hairline, a pixel across its run, with no joins. Each one is faded by `share`, and the layers accumulate alpha. This only works in one mask for a plain single-colour paint without dashes and with edgeAntiAlias. Anything else keeps the old route. A NaN width must count as thin, hence the check !(pixels > 1). Tests should cover crossing hairlines darkening, the sub-pixel fade, and long slanted edges getting exact per-pixel area, with the same result on one thread and on four.